Each sound card model class repeats the same setter code. Every setter looks up the model's command row and sends it. The open routine and the identity setup are also copied per model, and both model classes currently carry near-identical copies. That duplication makes a new setter or a new model easy to get wrong, for example by forgetting a setter or passing the wrong model's table. The setters, opening and identity should be written once and driven by the model's profile. A setter the profile has no row for should still do nothing. A model class should only have to supply its transport and its queries.

Today SoundCardBase declares most setters as pure virtual: setSoundMode, setVolume, setMicReverberation, the three dodge setters, setSwitch, and openDevice. A few others, setEliminateVoice, setDenoise, setMicToneColour and setSpecialEffectSound, have empty bodies. SoundCardVx01 and SoundCardVx02 each override them with one-liners that call sendSetter(profile(), SetterOp::X, ...). Each model's constructor calls setIdentity(profile()) to fill m_devType and m_inputDevName, and its openDevice calls openWith(profile()). The only thing that really differs between the overrides is which profile is passed in.

So the profile is the real source of per-model behaviour. sendSetter already treats a missing row as "send nothing", so the empty base bodies and the overrides duplicate what the profile's table already expresses. I'll have the base take the profile in its constructor and keep it as a const reference, m_profile. The identity strings become member initialisers from it. openDevice, sendSetter and takeOverParameters then read m_profile instead of taking a profile argument. I also add a public profile() accessor, since the model classes drop their static profile().

Another option is to keep the virtual hooks and add a virtual profile() the subclasses override. But calling a virtual from the base constructor would not reach the subclass, so identity setup would still need a second step. Passing the profile up through the constructor avoids that, and it lets the fields be set once. Storing a reference is fine because each model's profile is a static object returned by SoundCardVx01Profile::profile() and SoundCardVx02Profile::profile(). Those functions should be checked to confirm they return references to objects with static lifetime.

On behaviour, the question is whether each model still does the same thing for each setter. Vx01 previously had no setEliminateVoice, setDenoise or setSpecialEffectSound override, so those were no-ops. Vx02 lacked setMicToneColour. Now all of these go through the table, so they stay no-ops only if the profiles have no row for them. I need to check each profile's setter table against those old gaps. If a row exists there, a command that was never sent before would now go out and advance the sequence counter. The setters stay virtual, and Vx02 keeps its own setDenoise and setSwitch overrides only to log. Those overrides now call the SoundCardBase versions.

Elsewhere, the headers of both models lose their override declarations and the static profile(). Vx02 also loses parameterQuery() and calls SoundCardVx02Profile::parameterQuery() directly. getParaIsChange in both models drops the profile argument to takeOverParameters. The class comment in the base header should say the setters are shared and profile-driven. Any other caller of the models' static profile() would break, so I'll search for those.

A test should build each model over a fake HidBackend and call every setter. It should check that the frames sent match the profile rows, and that setters with no row send nothing and leave the sequence number unchanged. It should also check that getDevType and getInputDevName reflect the profile straight after construction, and that openDevice uses the profile's vendor id, product id, usage page and usage.